The coach tool rejects an answer when the coach's win chance falls slightly outside 0..1, such as -0.00004 or 1.00004, even though the gap is only rounding in the coach's tables and sums. The tool should accept such values and print them as 0.0000 or 1.0000. Chances that are genuinely out of range should still be reported as errors.

Right now checkAdvice throws unless advice.win is between 0.0 and 1.0 inclusive, so a sum that lands at 1.00004 is treated as a broken probability. The fix is a tolerance of half the last printed digit, 0.00005: anything further out is still an error. answerLine clamps to 0..1 before formatting with four fixed digits, so -0.00004 prints as 0.0000 and not -0.0000, and 1.00004 prints as 1.0000. I could drop the clamp and let fixed formatting round, but a negative value would then keep its sign. The error message also changes. It should print the offending value with the shortest round-trip form rather than four digits, because at four digits a value just past the tolerance would look like 1.0001 or -0.0001, which hides its actual digits. So the formatter takes an optional digit count.

The answerLine tests should cover both edges: pass at -0.00004 gives "pass win 0.0000", and write 1 at 1.00004 gives "write 1 win 1.0000". The existing 0.99996 case still rounds to 1.0000. The checkAdvice rejection tests should probably be reviewed so their out-of-range values lie beyond the tolerance.